A Registry keeps its data file and a "<path>.lock" beside it in folders that other apps on the device can write into. Today, when a registry or its lock file does not exist yet, a symbolic link, hard link, FIFO or other non-regular file that another process planted at either name is followed or waited on. The program then creates or touches a file it never meant to. Such names should be refused, and the Registry should carry on without the lock rather than block or write elsewhere. Separately, when a newly created registry cannot be read back, the error is dropped.

FileLock opens "<path>.lock" with a plain open using O_RDWR | O_CREAT, and falls back to O_RDONLY. Both calls follow a link at that name, and opening a FIFO there could hang. After the flock, it checks that it still holds the file at the path by comparing fstat of the descriptor with stat of the name. Because stat follows links, that check would accept a link that points at the held file. In Registry::Construct, the branch for a registry that does not exist yet opens the path with O_WRONLY | O_CREAT. It then calls RegistryCache::Load and ignores what Load returns.

I want one opener to decide what may be opened for writing in these shared folders, so the rule is the same everywhere. Sim::PlainFile::Open is that opener. It refuses a symbolic link (ELOOP), a file with a second name (EMLINK) and anything but a regular file (EPERM) before it creates or truncates anything. It also sets close-on-exec itself, so I drop O_CLOEXEC from the calls. I use it for both lock opens. A refusal then returns -1, and FileLock holds nothing, as it already does for a read-only folder: the rename in Flush still keeps readers whole. I switch the identity check to lstat so that it compares the name itself and not whatever a link at it points to. The AppLauncher lock and File::Construct for writable modes move to the same opener, so the rule is uniform across these folders.

For the registry file itself, a refused open returns ResultFromErrno(errno). File::Construct maps these refusals to E_ILLEGAL_ACCESS, and I still need to check what ELOOP, EMLINK and EPERM turn into here. While I am in this branch, I make Load's result count. If the file was removed between creation and loading, E_FILE_NOT_FOUND still reads as an empty registry. Any other failure is returned instead of leaving the Registry built on contents it never read.

Tests should cover the following cases. With a symlink planted at "<path>.lock" pointing at a missing file outside the folder, construction still succeeds and nothing appears at the target. With a FIFO at the lock name, construction does not block. With a symlink or hard link at a registry path that is about to be created, Construct fails and the other file is left unchanged. A registry that exists but cannot be read makes create-mode Construct fail rather than come up empty.